Copying a file onto itself, whether by the same name, a "./" spelling, a symbolic link or a hard link, truncates the destination first and silently destroys the source. The copy should instead refuse with a clear error and leave the file intact. The MD5-computing copy should share this protection.

Today CopyFile opens the source, then opens the destination through FileOutputStream, which truncates it, and streams 1 MiB transfer blocks. When the two names reach the same file, the length was already taken from the source, so reads come up short and the bytes are gone. Comparing path strings is not enough, because "./", symlinks and hard links all differ textually. Instead I'll stat both paths and compare st_dev and st_ino before the output stream is created. A destination that does not exist yet fails stat and proceeds normally. The error reads "Cannot copy a file onto itself: from to to".

CopyFileWithMd5 carries its own loop with the same truncation problem. Rather than duplicate the check, I'll add an overload that hands each chunk to a std::function before writing, and the old signature passes nullptr. The MD5 copy then adds each chunk to its sum. Its /dev/full error probably becomes CopyFile's "Could not write all data" message. Tests should cover the same name, "./", a symlink and a hard link, each leaving the content unchanged, and should check the chunk lengths seen by the callback.